When strands are placed on a circle in sections 5 to 10, the reader checks the strand count as soon as it reads it. A count the circular layout would refuse itself, such as a negative one, is reported as input error 91 instead of the layout's own runtime error 42, which is what the rebar circle gives. Counts on a circle should be judged first by the layout, for 1 to 300. Input error 91 should be left for counts the layout accepts but the strand size table cannot hold. Square and other layouts should keep refusing bad counts before anything is stored.

Right now `Read_Autopositioned_Strands` reads type, size and count and calls `Strand_Count_Fits` straight away, returning if it fails. Only after that does it store the count in `Num_Sect_Strands`, read the properties, cover and layout, and fill the size codes and catalogue values for k from 1 to n. At that point the layout is still unknown, so a circle count of -1 or 400 becomes input error 91. `Compute_Circular_Rebar_Layout` has its own check for 1 to 300 and raises runtime error 42, but it never gets a chance.

So the count check has to move after the layout is read. For the square layouts and any other non-circle layout, nothing raises an error on the count, so I keep judging it with `Strand_Count_Fits` before anything is stored. The existing test for fewer than 4 strands on a square then runs as before. For the circle I let the layout judge first. Only if it succeeds (`ok` and not `Failed()`) do I call `Strand_Count_Fits` on the count it accepted. That way a count between the size table's limit and 300 still ends as error 91, after the layout has run. I could instead special-case negative counts in the reader, but that would duplicate the layout's bounds and its message, and the two could drift apart.

Deferring the check means the fill loop may now see a count the table cannot hold, or a negative one. I clamp it to 0 through `kMaxSectionStrands`, store that clamped value as `Num_Sect_Strands` and loop over it. A bad circle count then writes nothing past the table before the layout reports its error. One side effect is that the properties, cover and layout are now stored even when the count later proves bad. I accept that, since the run stops anyway. I also need `<algorithm>` for `std::clamp`.

The tests should pin down several things. A circle with 151 strands still gives input error 91 with its message. A negative count on square A gives 91 before anything is stored. A negative or over-300 count on a circle gives the layout's runtime error 42, with no size codes written beyond the table. The error-case table entries elsewhere need relabelling to match.